The convert command's fault-injection test is meant to feed a source that spans several buffers, but it hard-codes 256 KiB as the buffer size. Now that the I/O buffers are growing to 1 MiB, that source would fit in a single buffer. Failures would no longer land in the middle or at the end of the stream, and nothing would flag the lost coverage.

The test EveryOperationFailingOnASourceOfManyBuffers grows a string until it reaches at least 3 * 256 * 1024 bytes. That figure matched the old ByteReader::kDefaultBufferSize. I am raising that constant to 1 MiB, because the benchmark showed 256 KiB buffers about 15% slower. After that, the literal describes less than one buffer, and writes could no longer fail first, in the middle and last. Rather than swap in another literal that would drift again, I will derive the size from the writer's own constant, platform::ByteWriter::kDefaultBufferSize. The writes are what fail here, so the writer's buffer is the one that counts. I still need to confirm that the writer's default moves along with the reader's.

The loop appends a short line until the size is at least three buffers, so the source ends a little past three full buffers. That keeps a partial final buffer in play. The source now grows about fourfold, and it runs for every conversion, both output_exists cases and both read limits (0 and 100000). The test gets slower, and I should check that it stays tolerable. It must still pin that every write, including the middle ones, is forced to fail.